When a session completes, the timer decides whether it "ran" with its own duration check, separate from the history store's rule for refusing records. The two checks can drift apart. A session the store refuses, such as one with a non-finite length, could still be counted as completed. Counting should follow exactly what the history kept.

Right now `SessionStore::addRecord` quietly returns without storing anything when the duration is not positive or not finite. `TimerManager::completeSession` applies its own `record.duration > 0` test first, and then uses that test as `ran` to drive `m_sessionsCompleted`. A duration of infinity would pass the timer's test but be refused by the store. The counter would then move while the history stays unchanged. I want `addRecord` to return a bool saying whether the record was kept, so the caller can use that answer and drop its own copy of the check. That way the refusal rule exists in one place. Keeping a matching test in the timer would only invite the same drift again.

A failed save is a separate case. The record is still kept in memory and waits for the next save, so it should still count as kept and `addRecord` returns true. I'll add a short comment saying so. The header comment has to be updated for the new return type, and any other callers of `addRecord` probably need a look. Tests should pin down three things. `addRecord` returns false for zero, negative and infinite durations and leaves `m_sessions` unchanged. It returns true for a positive finite duration. A refused work session does not increment the completed count.